The test update server's helper for a cut-off response is declared in the class but defined on its own in the implementation file, unlike its one-line siblings (`datei`, `status`, `umleitung`). Readers have to look in two places to see what a truncated reply sends. It should read as plainly as the others, and behave the same.

Today `UpdateServer::abgeschnitten` is only declared in the header. Its body lives in the .cpp next to `stückweise`. It installs a content provider that announces 1000 bytes, writes `anfang` once, and returns false, so httplib stops before the announced length and the client sees a short body. That is small enough to sit inline beside `datei`, `status` and `umleitung`, which are all one-liners in the class. `stückweise` stays in the .cpp because its chunked loop with pauses is longer. So I move the lambda into the header and delete the out-of-line definition in the same step, or the build gets a duplicate definition.

While moving it, I label the body `text/plain` instead of `application/octet-stream`. I need to check that no test depends on that content type. The truncation itself must not change: 1000 announced, `anfang` written, then a stop. That only holds while `anfang` is shorter than 1000, as with `kNeu.substr(0, 10)`. The updater test's truncated program-file case should still be refused.